The caption over the table ("ROUND 2", "CLEAR SCREEN", "ELEVENS BONUS", "GAME OVER" and so on) is built as a fixed English string inside the game logic. The window, the screen-reader narration and the tests then read that text back, and some of them compare it to literals to decide what happened. So the captions cannot be translated, and the game model ends up holding display wording. The game should say which banner it is showing and leave the words to the views, with the narration and display behaving as before.

Today Banner carries a QString title. Table builds titles like "ROUND " plus the number, and the Narrator works out meaning by comparing strings. A banner counts as "another" when its title differs from the last one. It is treated as the game-over case only when the title equals "GAME OVER". Any other non-empty title with no amount shown is assumed to be a round. That text-matching makes translation impossible: a translated "GAME OVER" would stop matching. It also means the game layer is choosing the words the UI shows.

I'm replacing the title with a kind plus a round number, and one shared caption helper that the window and the Narrator both use. That keeps the displayed text and the spoken text the same. Adding a separate "is game over" flag would be the smaller change, but the Narrator would still have to tell rounds from counts by whether the title is empty.

"Another" now means the kind changed or the round number changed. Round 1 followed later by round 2 still reads as a new banner, since only the round differs. Count banners keep round 0, so a count's steps don't look like a new banner. The game-over sentence becomes translatable through tr. Rounds are now picked out by their kind instead of by being anything left over, so a None banner is never spoken.

The window's accessible name and label also need the caption helper. Table, the header and the test listeners all have to move to the kind. Tests should pin down the exact sequence of captions across a whole game. They should also check that the first step of a count speaks the caption, that the total is spoken when the banner gives way, and that the final score follows "GAME OVER".